Static files and generated pages are built synchronously on the backend's thread whenever a browser asks for one. A slow page maker or a large file stalls every other connection and the status stream. File serving should happen off the backend's thread, as API calls already do. The answer should still reach the client if it is still connected, and be dropped quietly if it is not.

Right now `servedFile` returns an optional pair of byte arrays. The HTTP side calls it directly and waits for the result, so the registry lookup and any page making run on the event loop thread. API requests already avoid this. `runApi` parks the connection in `pending` under a fresh job id and posts the work to the worker pool. `deliver` then writes the answer, but only if the connection's QPointer survived. I want file requests to follow the same path. So the HttpService hook becomes `serveFile(path, connection)`. It stores the connection under `++lastJobId`, posts to the Quick lane, builds a `ServedFile` there, and queues delivery back onto the backend object.

The find-erase-check logic would be duplicated, so I am pulling it into `takePending`, which returns a null pointer when the id is gone. Both `deliver` and the new `deliverFile` use it. `servedFile` now returns `ServedFile` so the connection can answer with it via `answerFile`. The listener also gets a second, smaller body budget, and its `emptied` signal needs the same `giveBackSoon` hookup as the first. Tests should check two things. A file request must be answered while a slow job is running. A file request whose client disconnects before delivery must leave no warnings and no stale `pending` entry.